Today varimctl's `channel` command can only report the channel the radio is working on. The operator cannot move the radio to another channel from the command line, and there is no way to start or stop scanning. We want `channel N` (with N from 1 to 200) to switch the radio to that channel, and `channel` with no argument to keep printing the current channel. We also want a `scan start|stop` command with an optional scan group (A–E) or ALE net (1–20), where group and net cannot be combined. With these, routine channel and scan control can be scripted instead of done at the front panel.

Right now `channel` is a bare subcommand with no options. `RunChannel(link, out, err)` opens its own `Link` inside the session commands source, calls `ReadCurrentChannel`, and prints one formatted line of frequencies, sideband, power, AGC, mode and bandwidth. There is nowhere to pass a target channel, and there is no scan command at all. Channel switching and scanning are a family of their own, so I am moving that work into a separate channel commands unit. That unit needs the same session setup as the other commands. I will therefore move the `Link` helper out of the session commands source into a shared session link header, instead of copying it.

In main, `channel` gets an optional positional N stored in a `std::optional<int>` and checked with `CLI::Range(1, 200)`. Absence keeps today's read-only behaviour, and that is why the value is passed as an optional and not as a sentinel int. `scan` takes a required ACTION limited to start/stop. Its `--group` and `--net` options fill a `ScanRequest`, and `excludes` makes them mutually exclusive. I set `scan.start` after parsing, from the action string. The range checks for the group letters and the net number probably belong in the new unit or need a look there.

The existing test changes with this. It now calls `RunChannel(link, std::nullopt, ...)`. The printed line also gains the channel number and a reordered field layout: channel, tx, rx, power, sideband, mode, AGC, bandwidth as "BW 3.3". The test should pin that exact text. The switching path and scan start/stop would ideally get coverage too, along with CLI rejection of out-of-range N and of `--group` combined with `--net`.